Pictures that are still rendering currently come back as nothing when first looked at. Every place that shows one then has to ask to be told when it arrives and look again, and a box can sit blank until it does. This spreads callback plumbing through picture boxes, buttons, the recall window and the banners, and forces tests to poll until things are ready. I want a look at a pending picture to simply return that picture, waiting for its batch if needed. Callers should get a real picture straight away and never have to redraw later.

Today `PictureList::picture` on a pending entry returns what is there (nothing, or the picture it replaces) and kicks off a `needed` callback so the rendering can start. `whenReady` lets a widget register to be told on the GUI thread once the batch lands. `PictureBox::setPicture` only range-checks the number, displays whatever is there (possibly null) and registers a `refresh`. `setOverlay` registers on either the base or the over number. `PictureButton`, `RecallWindow` and the gamble banners through `Pictures::banners()` follow the same pattern. The cost is a box that is briefly blank, plus lifetime bookkeeping for receivers that may be gone.

I am going back to a blocking first look. The first `picture` call on a pending batch waits on its future and turns the images into pixmaps. Because pixmaps are made there, that call has to happen on the GUI thread, and I say so in the list's header comment. Once that holds, a null result only means the number is out of range. So `setPicture` can return false on a null picture instead of range-checking, and `setOverlay` records the over number only if `list.picture(over)` is non-null. Callers lose their `whenReady` hookups. The banners go back to plain `setPixmap(art.banner(...))`, so the public `banners()` list and `bannerNumber` can go. The test-side `QTRY_VERIFY` waits, the explicit `waitUntilComplete` and the "look sets it going" calls in the pictures tests become unnecessary. `appendPending` in the box test no longer takes a `needed` callback.

The box test should pin the core promise. It sets up a list with one pending picture, fed by a thread that delivers a red image after a short sleep. `picture(1)` must come back red without any polling, proving the look waited. `picture(2)` must be null because it is past the count. The `unique_ptr` "gone box" scenario no longer applies, so `<memory>` can be dropped.